Opening a large coupon list in the main window is slow, and so is sorting it. Every reply is decoded into a fresh string for each field of each record, even though the list only shows a few columns. Decoding should work on the reply's own bytes and keep only the fields that are needed. It must agree exactly with the current decoder on every input, including malformed ones. The window also needs a small row model that gives a coupon's id, code, name and expired flag, and sorts by a column. Ties must keep the reply's order.

Today `DecodeListReply` turns a reply into a `TListReply`: a vector of `TListRecord`, where each record is a vector of strings, plus `Complete` and `Error`. `DecodeCouponList` goes through `ForEachListRecord` and builds one `TCouponRecord` per record. That means one heap string per field, and the window then copies the data into its own rows. For a coupon list that only shows id, code, name and expired, most of that work is thrown away.

I plan to add an in-place decoder, `TListReplyView`. It keeps the reply's bytes, either owned or borrowed, and stores each record as a row of offset spans. It keeps only the first `keptFields` fields per record but still counts all of them, so `FieldCount` stays true. `Field` returns an empty view for a field that was not kept or does not exist. Decoding stops at the first record with fewer than `minFields` fields. The records before it stay, `Complete()` turns false and `Error()` says why, which is how the general decoder already reports failures. On top of this sits a coupon list model, `TCouponList`, and `DecodeCouponList` moves onto the borrowing view. I would rather not rewrite `DecodeListReply` itself: it stays the reference, and the new decoder is checked against it.

Agreement is the risk. Replies can hold "^OK" inside values, stray CR and LF, empty records and short records. A borrowed reply that contains "^OK" needs one copy to strip those markers, and that path must produce the same records as the general decoder. So the main test is differential. It uses a seeded generator over an alphabet of quote, comma, caret, O, K, CR, LF and two more letters, with lengths up to 40. It runs many rounds, appends "^OK" to every third reply, and tries both `minFields` 0 and 2. For each reply it compares `Complete`, the records (read through `FieldCount` and `KeptFields`) and, when the reply is incomplete, the exact error text. I keep 64 fields there so that nothing is cut and the records compare whole. The fuzz target gets the same check for both the borrowed and the owned view, and it also calls `TCouponList` so that its paths run on random input.

A second test pins down partial keeping. With 3 fields kept, `FieldCount` still reports the full record size, kept fields read correctly, and field 5 comes back empty.

For the coupon model the tests fix several rules. The id is stripped of quotes and surrounding spaces. Expired is true for a quoted, padded "1" and false for "0" and also for "yes", so only "1" counts. A short record ends the list: the rows before it stay, `Complete()` is false, and the error reads "Record 2 of the reply has 2 fields; 4 are needed." That tells me the model asks for at least 4 fields.

Sorting returns an index order and leaves the rows where they are. In the test, Alpha and alpha sit next to each other between beta and Gamma, so the name comparison ignores case. A descending sort must still keep equal keys in reply order, which means it cannot be done by reversing an ascending result. The test asserts this for name ascending and descending, for code, and for expired. The main window then has to drop its `QTreeWidget` id role and use this model; that wiring probably still needs a look on its own.